Large scenes use far more memory than they should. Every scene object carries its own full copy of the surface attributes, even when thousands of faces from one object block or material have exactly the same surface. Every object is also as large as the largest kind of object, whatever kind it really is. A scene of a million faces is mostly these records, so the waste grows with the model. Objects that get the same surface one after another should share a single copy of it. Each object should take only the space its own kind needs. Rendering results must not change.

Today `setSurfaceAttrib` copies every field of a `Surface` (colour, ambient, diffuse, brilliance, specular, roughness, the reflection settings, refraction and its index) into the `ObjectRecord` itself. The record also holds its kind-specific data in `data`, which is read as `data.light`, `data.patch` and so on. So a light carries a full set of surface fields of which it uses only the colour. A small patch is as big as the largest kind and also carries all twelve surface values. That is where the memory of a big mesh goes.

I plan to split the record. A slim head keeps `next` first, because the intrusive list helpers depend on that, along with the kind, the function pointers and a pointer to a shared `Surface`. The kind data follows in a derived template type, so each allocation is sized for its own kind. A typed accessor reaches the data, and tests and shading code call it as `dataOf<LightData>(light)`. Lights have no surface, so their colour moves into `LightData`. The light tests then read the colour through the same accessor. The hierarchy builder probably reads slab extents from the record today. I plan to give each kind a bounds function, and to store the slabs in the sphere, ring and cone data, so the head does not carry them for every kind.

For sharing, `setSurfaceAttrib` only compares the incoming surface with the one it handed out last. If they match, it reuses that pointer; otherwise it stores a new copy. I could keep a map of every distinct surface, but consecutive objects from one block or one material are the common case, and a one-entry cache catches that with no hashing and no ordering rules. The cost is that A, B, A yields three copies. That is fine, and the test should state it so nobody later relies on full deduplication. The stored surfaces need stable addresses for the scene's lifetime, so they need storage that never moves its elements. I still need to check how the scene is torn down.

The comparison must be by bits, not by value. With `==`, a surface whose ambient is -0.0 would be treated as equal to one with 0 and would silently take the other's sign. -0.0 can behave differently from 0 downstream, and NaN would never compare equal to itself. Comparing bit patterns field by field keeps every object's surface exactly as given. I will compare the fields rather than the raw struct, so that padding can never take part.

Everything that reads surface fields off an object has to follow. `addLights` should bind `*object.surface` once and use it for diffuse, brilliance, colour, specular and roughness. `fuzzyReflection` only needs the reflection radius and sample count, so it can take a `Surface` instead of the object. The 3ds import test checks each patch's colour and coefficients through `surface`, and patch normals through the accessor. Any other place that reads `data.` or a surface field on the record will no longer compile, which makes the search thorough.

The old test, which only checked that fields were copied, becomes a sharing test. It assigns four objects in turn: a surface, the same surface again, a copy that differs only by a negative-zero ambient, then the first surface once more. The first object must match the surface field for field. The second must point at the same surface as the first. The third must match its own surface with `std::signbit` still set on ambient. The fourth must not share the third's pointer but must match the original values. A shared helper for field-by-field surface comparison keeps this readable.